Printing the room status list always prints every page. The print dialog does not offer a page range, and whatever the user types there is ignored. This wastes paper when someone only needs to reprint one page of a long room list after a jam or a correction. The charges printout already lets the user pick "pages from–to". The room status printout should do the same: the dialog offers a range limited to the pages the list actually takes, and only those pages come out, each with its title and column headers.

Today CProomDlg::Print opens a plain QPrintDialog on the saved printer and, if accepted, calls PrintTo(printer), which calls PrintRooms. PrintRooms works out the fonts, line height, title height and rows per page inline once the painter has begun. It then loops from row 0 in steps of `per` until the rows run out, always printing at least one page. There is no notion of a first or last page, so a range chosen in the dialog cannot matter. The dialog is also never told how many pages there are. The charges dialog shows the other pattern: it gets a page count from ChargePrintPages, sets the dialog's min/max, and passes from/to into its PrintTo. That dialog is moving to a shared ui::AskPrintRange helper, and I want the room dialog on the same helper so both behave alike.

To feed the dialog a maximum page, I need the page count before painting. Duplicating the layout arithmetic in a separate counting function would risk the count and the real pagination drifting apart. So I pull the font setup, `line`, `titleHeight` and `per` into a small layout struct in an anonymous namespace, built from the device. RoomPrintPages then uses its `per` to divide the row count, rounding up, with a floor of 1 page so an empty list still reports one page. PrintRooms builds the same struct and binds its fields to the old local names, so the drawing code below stays as it is.

PrintRooms and PrintTo gain `fromPage` and `toPage`, with the header defaulting both to 0, meaning "first" and "last". Inside PrintRooms, `first` is fromPage if positive, else 1. `last` is the smaller of the page count and toPage if positive, else the page count, so an end past the document is clamped. If first exceeds last, which covers a start beyond the end or a reversed range, it returns 0 before beginning the painter. That avoids opening a device only to emit nothing. The loop becomes a page loop from first to last, computing `begin` as (page−1)·per, and keeps calling newPage only after something is printed. Hoisting `rows` above the painter is needed because the page count depends on it. Print passes the printer and RoomPrintPages(printer, PrintRows().size()) to AskPrintRange, and returns early if the user cancels.

One point needs care. Unlike the charges dialog, Print here still discards PrintTo's result. I leave that as it is. A 0 from a range that holds no page shouldn't happen through the dialog anyway, since the range is bounded by the same count.

Callers elsewhere that use PrintTo(device) or PrintRooms without a range keep working through the defaults. It still needs a look whether anything else calls PrintRooms positionally.

The test should build a PDF page height at which each page holds exactly one row. It can find that height by probing RoomPrintPages for 3 pages over a sweep of heights and taking the highest. Then it checks several ranges. A 0/0 range gives all three pages. A single middle page gives only that row. An open end from 2 gives two pages. An open start to 1 gives one page. A too-large end clamps to the last page. A start past the end and a reversed range each return 0. For each printed case, pdftotext should show the title and a header exactly once per page, the expected row texts present, and the others absent.